The column browser's file lists cannot take part in drag and drop, and they have no context menu. Users cannot drag files out of a column to another folder or another program. Files dragged onto a column, whether from the browser or from elsewhere, are not copied or moved there. Right-clicking or pressing the menu key does nothing. These should work as they do in a regular file manager. A drop should land on a folder row or on the column's own folder. While the pointer hovers, the list should show clearly where the drop will go and whether it will copy. The device and local folders need to behave alike.

Today the column's list view only handles keys, presses and double clicks. A press on a selected row arms a slow-click timer, and the slow second click renames the row. There is no handling of mouse moves or releases, no drag start, no drag enter, move, leave or drop handling, no context menu event, and no custom painting. Any press and move therefore does nothing useful, and foreign drags are never accepted.

I want the list to stay ignorant of the rules. It should only report which row the pointer is over, and whether the pointer is on that row or between rows. Anywhere below the last row counts as between, with row -1. The panel holds the provider, transfer manager and clipboard, so it decides through callbacks: onStartDrag, onValidateDrop returning a RowDropRules::Operation, onAcceptDrop, and onContextMenu with a global point. A shared DropTarget from dropTargetAt keeps the hit-testing in one place, so validation and acceptance agree.

The slow-click rename and a drag both begin with a press on a selected row, so they conflict. I'll remember where the armed press happened. A mouse move that goes far enough from that point should cancel the armed rename and start a drag instead of a rename.

For feedback I won't rely on the cursor. The pointer must always show copy, because other programs must never be offered a move. So I'll paint it: an accent frame around the target row, or around the whole viewport when the drop goes into the column's own folder, plus a badge when the drop copies. setDropHighlight should only repaint when the value changes, hence the equality operator. dragLeave and drop must clear the highlight so no stale frame remains.

Other parts have to change with this. The panel has to carry out the plan: describe the URLs, then move or copy through the transfer manager. Dropped locations that nobody can describe need fallback items. The file context menu wiring needs adding too.

Tests should send enter and move events onto a row, between rows and below the last row, with internal and foreign data and different modifiers. They should check that acceptance, the highlighted row and operation, and the resulting files are right, and that leaving instead of dropping changes nothing. They should also check that menu commands act on the clicked rows.